When the project's surface materials can't be counted, or a read fails partway through, the material scan ends silently and the palette comes up empty or short with no explanation. Both cases should leave a plain, non-alerting report line that names the host error. Materials already read should still be used.

Today ForEachSurfaceMaterialWithPrefix folds a failed ACAPI_Attribute_GetNum into the same quiet return as a count below one. Inside the loop, APIERR_DELETED is skipped, but any other error just breaks out of the scan. The callers in the palette controller and rebuild paths then show fewer materials with nothing in the report log, so the user can't tell a host failure from a project that simply has no matching materials. I'll split the count check so an empty project still returns quietly, but a failing GetNum writes "could not be counted" with the error name. A failing read will write "stopped at index N" with the error name before breaking.

Both lines go through WriteReportText with the alert flag false, and GetErrorName supplies the error text, so I need the extra includes. Deleted slots must stay silent. The per-read fileLoc cleanup already runs before the error check, so no locations should leak. The header comment needs updating. The tests should fix the exact line text and index, confirm that nothing raises an alert, check the partial results, and check that the heap-location count is unchanged.